Matching JSON keys against message field names can read past the end of the padded input. This happens when a field name is much longer than the padding and a short key sharing its first eight bytes sits at the very end of the text. Matching should stop at the key's end while still giving the same matches as now.

Right now `key_is` copies eight bytes from `key.raw()` into `head`, which is allowed because the text is padded, and rejects the key if `head` fails the field's mask and word check. For names of eight bytes or more, it then runs `memcmp` over the remaining `name.size() - 8` bytes and checks that `raw[name.size()]` is a quote. That compare is as long as the field name, not the key. A key like `"abcdefgh"` near the end of the text, checked against a name of over a hundred bytes with the same start, makes `memcmp` read well beyond the key, the text and its padding.

I keep the cheap eight-byte probe as the fast reject. For longer names I hand the full compare to simdjson's `raw_json_string::unsafe_is_equal`, which walks the name against the raw key and stops where the key ends. That avoids writing my own bounded loop that checks for the quote at every byte. Escaped keys still match nothing, as before.

A test should declare one field with a long name starting with "abcdefgh" and another named exactly `abcdefgh`. Each key then sits at the end of the text. `abcdefgh` must match. `abcdefghx` and `abcdefg` must be rejected. The long name itself must still set and read back its value.